A page confirmation ("Ja" on a full screen page) currently freezes the whole print service. Every client's changes wait until the user answers, and a client that disconnects meanwhile is not released until then. One user looking at one print job should not stall unrelated clients. The confirmation should hold back only the changes to the context it belongs to, which includes objects sharing its Group. Reads should still be answered, other clients should work normally, and departed clients should be released right away. A client that leaves while its Create waits behind the confirmation should get no object, even a persistent one.

The existing test, WhileACallIsInProgressChangesWaitAndReadsAreAnswered, does not use a real confirmation. It wraps the event loop in `service_->runHeld` and treats that as the in-progress call. Inside the hold it expects Reset and SetMode to stay unanswered and GetResult to be answered. It also expects the "leaver" client's object to survive its disconnect until the hold ends. So the current contract is a single service-wide hold: while any call waits for the user, nothing changes anywhere, not even a release for a client that is gone. That is the behaviour I want to get rid of.

The cause is that the hold is global, and departures are queued through it. The watcher callback runs `ownerLeft` inside `runHeld`, so a release waits behind whatever is holding. The service is moving to per-context state, with `contexts_` entries that each carry a hold, a caller and their own `PrintWindows`. It is also moving to a `NameOwnerChanged` subscription that sees every client leaving, not only object owners. Given that, the test has to describe the new contract and not the old one.

I want the test to drive a real confirmation and not a synthetic hold. Otherwise it would only prove that `runHeld` behaves as coded. I create the object in group "gedeeld" and add text on line 1. Then I call NieuwBlad(2), which in screen mode should ask for "Ja" through frmOk. `zel::installAnswerer` gives me the dialog, and inside the answerer I act as all the other parties before clicking `cmdOk()`. A Reset on the same path must still be pending when I click. A GetResult must be answered. A separate "other" client must be able to create, AddTekst and Release, with both calls getting reply messages. Disconnecting "leaver" must bring `objectCount()` to 1 while the dialog is still open.

The awkward edge case is a client that leaves while its own Create is queued behind the confirmation. I send a persistent Create in the same group from "late" and disconnect immediately. Because it shares the group, it should wait behind the hold. When the hold clears, the service must notice that the caller has departed and create nothing, persistent or not. That is why `clientLeft` records the client in `departed_` while any context hold is busy. The final `waitFor` that requires `objectCount() == 1` also checks this, since a late persistent object would leave two. The same wait requires CurrentPage to be 1 on the original path, which shows that the held Reset was applied after "Ja".

Other things have to change with this. The test file needs the frmOk and Questions headers and QPushButton for the click. The answerer must be cleared after NieuwBlad returns so it does not affect later tests. Per-context windows mean the other test fixtures switch from `frmPrint::Get()` to `windows().frm()`, and from `mdlPrint::LinesPerPage` to `geometry()`. `clientLeft` also unloads the frmOk of a departed caller, so that its confirmation counts as "Afbreken" and does not wait forever for an answer nobody will give.

The test should pin down five points. Same-context changes are held until the answer. Reads are not held. Other contexts are served in full. A disconnect is handled while the dialog is still up. A Create from a client that has already left yields nothing. Timing-sensitive checks stay inside `waitFor`, without fixed sleeps, so the test shows progress and not mere absence of activity. The one exception is the held Reset, whose pending state is read at the moment of the click.